When the randomized sequence test finds that the caret has scrolled out of the view, the failure message gives only the caret position, the view size and what is shown. That is not enough to diagnose it. The message should also say which nested editor level was active and how that editor was scrolled, so failures can be understood without rerunning.

The check maps the caret point through the surface into view coordinates and expects the view's rect to contain it. On failure it prints the mapped point, the view's width and height, and the output of Shown(). A failure in this random sequence can come from any editor in the chain, or from a scroll offset that has gone wrong. The message names neither, so I cannot tell whether a nested editor or a stale offset caused it.

I am adding the editor's depth, taken as Chain().size() - 1, and the active editor's horizontal and vertical offsets, read through Edit()->EditData()->GetHOffset() and GetVOffset(). These go in before the Shown() text, and the assertion itself stays exactly the same. This only touches diagnostics. It assumes Chain() is never empty when the check runs, since Edit() is already used at this point, and that still needs a quick check. No new test is needed, because the change only affects the text of an existing expectation.